The supply-air test fixtures carry generic names such as LiftTambourProjectTest, ProjectTest, InputStepsTest and RunnerTest. Those names say nothing about which part of the calculator they cover, and they invite clashes and confusion as other kinds of calculation get tests of their own. The lift-and-tambour project tests should be named clearly as supply tests. They should also keep checking that lift exit floors keep their sign after a project is saved and reopened. Those checks need to work with the calculator's current way of exposing the lift inputs, not the old flat members.

In this file the fixture LiftTambourProjectTest runs three tests. The first saves the default lift and tambour projects and checks that they round-trip byte for byte. The second writes lift exit floors of -2 and 7, reopens the project, runs InflowCalc and checks the calc's LiftLevelStart and LiftLevelFinish fields. The third calculates the bundled examples. The neighbouring test files are being moved under a "Supply" prefix: SupplyProjectTest, SupplyInputStepsTest and SupplyRunnerTest. This one should follow the same pattern, so I am renaming the fixture to SupplyLiftTambourProjectTest and every TEST_F that uses it.

The calc no longer offers the lift values as flat members. In the other tests, values come through grouped accessors such as AboveGroundStair().Inputs() and Lift().Inputs().Method, so the sign check here has to read calc.Lift().Inputs().ExitsFrom and ExitsTo. I could add compatibility getters with the old names, but that would keep the flat layout alive only for the tests. Reading the same accessors the other tests use keeps everything consistent. The expected values of -2 and 7 stay as they are. The point of the test is still that a negative start floor survives the save, reopen and Run cycle, and that the run still finishes with RunOutcome::ok.

The round-trip and bundled-example bodies stay the same apart from the fixture name. One thing still needs a look: any filters in the CTest setup or CI that select tests by the old fixture names may have to be updated so these tests keep running.